The framed FIFO buffer source is written in a compact style that the rest of the codebase is moving away from. Function opening braces sit on the signature line, case labels are indented inside their switch and stacked several to a line, early returns share a line with their if, and one empty lock block is squeezed onto a single line. Reformat this file to the common brace, switch, if and comment-spacing style so that it matches the other sources being brought in line and a formatter pass leaves it alone. Behaviour must not change at all.

The file holds the H.264 and MPEG-4 framing logic for the FIFO: the NAL classification helpers IsSliceNal and IsParameterSetNal, WriteFrame with its start-code prefix and wake-up, WaitForFrame, the scratch and scan-state helpers, FindStartCodeNoLock, GetH264Frame, GetMpeg4Frame and CompleteMpeg4FrameNoLock. None of that logic is wrong. The problem is purely one of layout. Every function definition opens its brace on the signature line. The two switches pack several case labels and their return onto one line, indented one level inside the switch. Guard clauses like "if (nStored < 4) return false;" keep the body on the same line as the condition. A trailing comment in GetMpeg4Frame has two spaces before it. The empty lock_guard scope in WriteFrame, which exists only to order the counter update before notify_all, is written as a one-line block.

The sources around this one are being brought to a single style: function braces on their own line, case labels flush with the switch and one label per line, if bodies always on the next line, one space before trailing comments, and a wider line limit, so signatures and calls that used to wrap now fit on one line. Short function bodies may stay on one line, like the decoder destructor. This file should follow the same rules so that a formatter run over the tree is a no-op and future diffs here carry only real changes.

I want a mechanical reformat and not hand edits. The formatter already encodes these rules, and hand-editing risks drifting from what it would produce, which would just churn again on the next run. I am also deliberately not touching anything semantic while I'm here. For example, I leave the lock scoping in WriteFrame exactly as it is, and the m_bAbort resume logic in GetMpeg4Frame. Mixing a behaviour change into a whitespace change would make it hard to review and hard to bisect.

The places needing care are those where layout carries meaning for readers. The empty block around the lock_guard on m_waitMutex must stay a block, because its scope is what releases the mutex before m_written.notify_all. Expanding it to three lines keeps the braces and therefore the scope. The comment above it explaining the ordering stays attached. The fall-through case lists in the switches keep the same labels, 1, 2, 3, 4, 5 and 19 for slices and 7, 8 and 13 for parameter sets, just one per line. The early return on !bMayCompleteUnit must still precede m_nWrites.fetch_add, so non-slice NALs still wake no one. Only whitespace moves, and the statement order is unchanged.

Nothing else in this file needs to change. The header and the other sources get the same treatment from the same formatter settings, but those edits are independent. Whether the formatter configuration itself is checked in and agrees with these rules probably still needs a look, so that the result is reproducible.

Since no behaviour changes, no new test is warranted. The existing tests that drive GetH264Frame and GetMpeg4Frame through the decode loop, including the multi-slice and SDP-parameter-set cases, should build and pass unchanged. What would actually pin this down is a format check in the build that fails when a file differs from formatter output. I can also confirm the change is whitespace-only by comparing the token streams before and after.